Every engine helper process now starts twice. The engine launches our executable as its helper, and our executable then hands off to the engine's own helper executable. That doubles start cost and means the bundled or installed helper binary must ship and be located. Helpers should run inside our executable with a single start.

Right now RunSubProcess reads LUNVAR_ENGINE_HELPER, which StartBrowserProcess sets to the resolved HelperPath. That path is either QtWebEngineProcess in the framework folder or the installed one. RunSubProcess then execv's that path with our arguments, so every helper costs two process starts. The engine library is linked in, and it already exports processMain, which is the helper's whole work. A sandboxed helper also needs localtime and localtime_r routed through the sandbox overrides, because it cannot see the zone files. Declaring those entry points and doing the work in-process, under a QCoreApplication, makes this executable the helper. It avoids the hand-off, and it avoids dropping the helper variable, which still guards the work.

After the change the variable names this executable. A --type= start does the engine's work only when the variable matches GetModuleFileName, so a manual run does nothing. HelperPath goes away from TEngineLocations and ResolveEngineFiles, along with the frameworkDir parameter, and the helper is no longer a required file. The header comments then need to say two things. The framework folder is kept, but nothing is looked up there. StartMainProcess in a helper does the engine's work to its end and returns false. Tests should pin down that ResolveEngineFiles no longer requires the helper. They should also check that a helper start with a mismatched or empty variable returns false without doing engine work.